Custom hot keys a user sets up are not persisted. They are neither read from the saved settings at start-up nor written back when options are saved, so every run starts with the defaults again. The user's own key assignments should survive from one run to the next, stored with the other program settings.

Right now this file only sequences the start-up steps through RunProgram. Nothing connects the hot-key manager's overrides to the options holder's settings store, so overrides the user makes live only in memory. The manager already has LoadSettings and SaveSettings, which take a TSettingsStorage, so what is missing is the wiring. I'll add a start-up helper that takes the TOptionsHolder, opens section "General" in its Storage(), and loads the overrides into GetHotKeyManager(). It then registers a save hook under TSettingsHook::HotKeys that opens "General" in the target store and saves the overrides there. Going through the holder's hook means the keys are written in the holder's own order during every save. That is better than having a shutdown step write them separately, and it keeps a single path to the file. The header declares the function with only a forward declaration of TOptionsHolder.

Edge cases: loading when nothing is stored yet must not fail or invent overrides. The hook has to reopen "General" itself, because the save target is a different store from the one used for loading. A test should pin down a round trip in a temporary home directory. One holder loads from empty settings, the override buffer is set, and that holder saves to an ini file. After the buffer is cleared, a fresh holder pointed at that file by command-line arguments loads the same bytes back. The test should also restore the global manager, the command-line arguments and the folder cache afterwards.